The exFAT readers take bare byte pointers and trust that the caller hands them a full record. This covers the directory entry readers (file, stream, name, bitmap, upcase, label) and the boot sector reader, signature check and volume boot parse. Nothing stops a short buffer from being read past its end. I want every one of these readers to be told how many bytes it has. Too few bytes for the record should read as "nothing there": an empty entry, or a boot sector that fails its checks. That way a truncated buffer can never be read beyond its length.

Today ReadFileEntry, ReadStreamEntry, ReadNameEntry, ReadBitmapEntry, ReadUpcaseEntry and ReadLabelEntry each take a const uint8_t* and index straight into it. They read offsets up to the end of a 32-byte entry with no knowledge of how large the buffer really is. The boot side works the same way. IsExFatBootSignature, ReadExFatBoot and CExFATVol::BootParse are handed b.data() in the tests, so the callee cannot tell a 512-byte sector from a shorter one. Loops like the bitmap scan in KeepsExFatPastDriveEnd guard the bound themselves, with at + kEntryBytes <= root.size(). But that guard lives at each call site and not in the reader.

I am going to change these signatures to take std::span<const uint8_t>. Each reader checks the size first and returns a default-constructed result when it has fewer than kEntryBytes. ReadNameEntry now zeroes *count before the check and returns false. ReadLabelEntry returns 0. ReadUpcaseEntry does its own check before it delegates to ReadBitmapEntry, because it also reads the checksum. An empty result fits how callers already treat these structures: a zero firstCluster, a zero length and countValid false all read as no usable entry. Throwing, or passing a separate length argument, would mean touching every caller's error handling. The span version keeps the pointer and length together, and std::vector converts to it implicitly.

The boot sector follows the same pattern, with exfat::kBootSectorBytes as the minimum. The registration code that receives a raw pointer from the probing layer still has only a pointer. It wraps it with BytesAt(s, exfat::kBootSectorBytes), which asserts the sector length it knows it read. The bitmap scan passes a subspan of exactly one entry. In the test file every BootParse(Boot().data()) and ReadExFatBoot(b.data()) becomes a plain vector argument. The file also needs the ExFatEntry header, because it now calls the entry readers directly. The other callers of these readers across the project still need a look, to see whether they pass a real length or just wrap a pointer.

There are edge cases at the boundary. A buffer of exactly 32 bytes must still decode, so the check is less-than and not less-or-equal. For ReadNameEntry, count must be written even on the early return, or a caller could see a stale value. That is why the test presets count to 1 and expects 0 back.

The tests should pin the exact boundary. The first builds a valid bitmap entry with type 0x81, first cluster 7 and length 4096, and asserts that it reads 7. It then cuts the entry to 31 bytes and checks that every reader yields its empty result: firstCluster and length 0, dataLength 0, countValid false, the name reader false with count 0, and label length 0. The boot test does the same thing at 511 bytes against a Boot() that passes both the signature check and CheckExFatBoot. It expects the signature to fail, the check to fail, and BootParse to return -1.